There are open-file benchmarks for nested style sheets and nested divs, but none for a single CSS value that nests functions very deeply, such as calc( nested 100,000 times. Opening and colouring such a file in the editor should be measured, so that a slowdown in how the background colouring steps over deep function nesting gets noticed.

The benchmark file already times opening files in an Editor with the navigator on, using nested() to build deep text and openUntilColored to wait until colouring ends. BM_OpenNestedStyleSheet runs at Arg(100000) with manual time and a single iteration. Nothing yet covers functions nested inside one declaration value. In that case each level is a grammar structure, and the matcher's per-match budget of structures tried can cut it. A unit test already checks the work stays bounded at any depth, but the cost a user sees when opening such a file is not measured.

I copy the existing pattern rather than build a new harness. The case is one line, a{width:calc(…1px…)}, written as calc.css with nested("calc(", "1px", ")", depth) and the same Arg, unit and iteration settings as its neighbours, so the numbers can be compared. I pass true as openUntilColored's last argument, as the style-sheet case probably does. That way the timing runs until the colouring of the whole nest is done.